In the tour's gear manifest, each line's title, quantity and notes sit too close together. The manifest should space those lines a little further apart. The other planning lists keep their current spacing, and row heights must still fit the painted content.

PlanningLinesDelegate puts a fixed 5 pixels between a row's title, detail and caption lines. That literal appears in two places. sizeHint uses it when adding the detail and caption heights, and paint uses it both to work out contentHeight for vertical centring and to step y after each line. Because the value is hard-coded, no view can ask for a different gap. The tour gear view wants a slightly looser manifest without changing every other planning list. I'll make the gap a delegate member that defaults to 5, so existing lists look exactly as they do now. I'll add a setter and getter next to setRowPadding and have all six spots read the member. Keeping it per delegate, not a global style constant, follows the way padding already works.

The setter has to reach sizeHint and paint together. If only one of them changed, rows would clip or float off-centre. TourGearView can fetch its delegate through itemDelegate() and set 6. A test should check that sizeHint grows by one pixel per gap when the gap goes from 5 to 6. It should also check that a row with only a title is unaffected, because no gap is added when detail and caption are both empty.